The TCE publishes its reference tables (receitas, despesas, fontes, plano de contas, receitas-fontes) as spreadsheets, but the tool only consumes them as XML in the TD folder. Today there is no way to do that conversion from the command line, so updating a table is manual and error-prone. I want an `import-table` subcommand that takes the table kind and a .xls/.xlsx/.ods file, writes the XML (by default where the tool expects it), and can be pointed at a specific ini or output path.

The `main` function builds a CLI11 `app` with subcommands such as resend, log, demo and bench. Each subcommand gets its own locals bound to options, and a chain of `if (*cmd_x) return ...;` inside a try block dispatches to a handler function, some of which live in the `cli` namespace and take `ini_or_default(ini)`. What's missing is a table import entry point. I'll follow the same pattern as log and bench: declare `it_kind`, `it_sheet`, `it_out`, register `import-table` with a shared `--ini`, two required positionals (KIND and SPREADSHEET), and an optional `--out`. Then I'll dispatch to `cli::import_table_command`, passing `std::cout` and `std::cerr` the way `log_command` does so it can be tested with string streams. Keeping the logic in its own header and source rather than in `main` matches the existing cli split, and that new file still has to be written and added to the build.

The real behaviour lives in that command. It rejects an unknown kind with a clear message and a non-zero return. It handles all three spreadsheet formats, or fails cleanly on ones it cannot read. It treats an empty `--out` as "use the table's name in the TD folder resolved from the ini". Any exception already reaches the catch block in `main`, which prints `e.what()`. Tests should cover each kind, the default output path, an explicit `--out`, and a bad kind or unreadable file giving a non-zero exit code and a message on the error stream.